When the dock is ended by a quit signal (SIGTERM, SIGINT or SIGHUP), or by the tray menu's quit entry, its shutdown should be as clean as a normal quit. It should exit with code 0, and the sanitizer build should report nothing. Today the teardown order lets parts of the main window reach members that are already gone.

Today Widget's destructor clears the SafeFile reporter, deletes m_showing and then ui. The non-widget children, the helper objects Widget owns, are left to ~QWidget. By then our own members are destroyed. As the window's child widgets go, their signals and the event filters installed on them can call back into those helpers, and through them into dead members of ours. That is a use-after-free on exit. So in the destructor I first cut every connection from our children, from all top-level windows and from m_file into this object, and remove our event filters from them. Then I delete the non-widget children newest first, because later parts lean on earlier ones. I hold them as QPointers so that a part one deletion already took isn't freed twice. Then m_launchPad and m_toast go, the top-level windows we made, while the application is still whole.

Two other things have to change. removeTrayIcon may run inside the tray icon's own click, so it should use deleteLater rather than delete. main should flush the pending DeferredDelete events before the application ends, since the web views hand pieces over that way. The test sends each quit signal to a running dock. It expects a normal exit with code 0 and no "runtime error" or "Sanitizer" text on stderr.